Card-window tests build a card and show it as a lone window. The program's start-up windows are not there, and the card does not go by its start-up name. What the program hands to that window never reaches the card under test. That includes files picked in the attachments dialog and a lookup's pick. Tests of those paths can't see the result. Each card test should run among the start-up windows, with its card answering to its own name.

Right now CardWindowTest::SetUp makes a fresh Window, shows it, processes events and clears dialogs. No start-up windows exist around it. The program finds the target of an attachments dialog or a lookup pick by the window's name among top-level widgets. An earlier test in the same process can leave behind a top-level widget with the same name, and the pick can land there. I'll call EnsureWindows() first, so the start-up windows are created before the card, as in the program. Then I'll call ClaimWindowName(card.get(), card->objectName()) so any older holder of that name steps aside to "_earlier".

I'm reusing the shared ClaimWindowName instead of the ad-hoc rename loops some tests carry. Those loops need to move over to it too, and so does the card suite's SetUp, plus the tests that build a card by hand before a pick. RestoreWindowNames probably has to run at teardown so renamed start-up windows get their names back. A test should check that a pick or attached files land in the card under test, not in a stale window.